Strings and voices pads can be chosen in the Harmony options, but the sample renderer cannot produce them. Requests for string-ensemble or choir chord samples come back as silence with no level or evening settings. These sustained pad tracks need real audio at a sensible level under the chords.

The dispatch here switches over Family: RenderSample, FamilyPeakDb and FamilyEvenness each know the families from kSilence to kRhythmFigure. A new family falls through to the silent Sound of request.frames, a 0.0 peak and 0.0 evenness. The enum now has kStrings and kVoices, and the name parser fills in quality and inversion for ST and VO. So these three switches need matching cases. They should call RenderStrings and RenderVoices, return kStringsPeakDb and kVoicesPeakDb, and share kPadEvenness for evening.

I keep the pads as their own families, not as chord variants. They use different GM instruments and voicings and have their own quieter peaks, and the shared constants put those well under the chords. The defaults that remain probably hide missing cases. A test should check that ST and VO requests render non-silent audio, that the peak is -18 dB for strings and -20 dB for voices, and that both get 0.5 evenness.